RecitationSession has two ways to take in the pane's text. One reads a raw string itself. The other takes entries that were already read and kept alive by their owner, such as the pane's document. Having both muddles the session's interface and who owns the text. The session should accept only already-read entries. Callers that hold just a string, including the session tests, still need an easy way to produce those entries.

Today SetText takes a u16string, builds a small Read struct holding the text and its VerseEntries from ReadVerseEntries, and passes SetEntries an aliasing shared_ptr so the entries keep their text alive. SetEntries already covers the document's case, so SetText is really a second reading path living in the session. I'll move that owning-read logic out beside ReadVerseEntries as ReadOwnVerseEntries(std::u16string), which returns the same aliasing shared_ptr<const VerseEntries>. Then I'll drop SetText and fold its comment into SetEntries: the entries point into a text the pointer keeps alive, null means no text, and a run keeps the entries it started with. The SetCaret comment that says a chosen category holds "through SetText" should now say SetEntries.

In the tests, every SetText call becomes SetEntries(morvasti::ReadOwnVerseEntries(...)). That covers SessionAt, the category-holds test and the edited-heading composition test, where the text is modified first. Those tests should still pin down the same behaviour: a chosen category survives new entries until the caret moves, and composition of an edited heading still asks about the entry's formula. Other callers of SetText probably exist and still need a look.